Template errors, whether from a duplicate Excel or Loop tag, a missing Loop start, an unmatched token or a failing cell lookup during rendering, say only what went wrong and never where. The user has to search the template by hand. Each error should name the line, column and offending token so the mistake can be found right away.

Right now a token node keeps only its text. The parser throws plain Exception messages, and nodes that fail while rendering (a cell lookup, a loop pass) cannot say which tag in the template caused the failure. Once parsing is done, the scanner's position is gone. Anything that reports an error later, such as Validate complaining about a misplaced LOOP tag or a cell node whose worksheet read fails, has no location to attach. So the node itself has to carry its starting line and column, and it should be able to hand back a location together with its own text.

I'll give the base node a setter that the parser calls as each Excel, Cell or Loop start tag is read, plus a Location() accessor that returns a TTemplateLocation built from line, column and text. The two fields are private and default to 0, so a node that was never placed shows 0. That rules out doing the position work in every subclass constructor: placing the calls in the parser's read path covers the Excel, Cell and Loop nodes. A test should parse a template with a duplicate Loop tag on a known line and check that the reported line, column and token match it.